The test sources raise static-analysis warnings in several places: arithmetic done in a narrower type and only then widened, a C-style system header, and a const local that blocks a move on return. We want the tests to build warning-free with behaviour unchanged.

In the random-play test, Step + 1 is computed in whatever type Step has and only then cast to unsigned long long. This happens twice: in the failure report that prints the step after the seed, and in the qInfo progress line. A linter reads a cast applied after arithmetic as a misplaced widening, because any overflow would happen before the cast. I could change Step's type, but that spreads beyond these prints. Casting Step first and adding 1 in unsigned long long is smaller. It prints the same numbers for every Step that did not overflow before. The loop's own checks, (Step + 1) % ProgressEvery and Step + 1 < ActionCount, are comparisons rather than casts, so I leave them alone.

The same kind of warning is probably behind the sibling fixes. The dice vector sizes 2 * 35 and 6 * 400 are int products passed as a size, so the left operand becomes std::size_t. The help test swaps signal.h for csignal. RuntimeFolder's local QString loses const, which probably lets the return move. No behaviour changes, so the existing tests should still pass and the linter run should come back clean.